When a comma-separated pedigree's header has one field fewer than its data rows (for example `,dam` over rows like `A,,`), treating it as a row-names layout leaves too few columns, and fuzzing found the reader mishandles it. It should refuse the file clearly: "line 2: 3 fields where line 1 has 2".

The stats reader already refuses many broken inputs and names the offending line, such as a non-integer generation or a sex clash between parent role and record. Fuzzing turned up an input the checks miss: a header `,dam` with two fields, followed by rows with three. A header one field shorter than its rows probably looks like the layout where the first column holds row names. Stripping those row names here would leave only two columns, which cannot hold an id, sire and dam. The reader should not take the row-names path at all for this input.

I plan to give up on the row-names reading whenever it would leave fewer than three columns. The file then goes through the ordinary field-count check, which reports the first data row against the header: "line 2: 3 fields where line 1 has 2". That reuses a message users already see, rather than adding a new error for a rare case. The regression test goes into RefusesEachBrokenRuleNamingTheLine, with a comment that fuzzing found it, and pins that exact text. I still need to check the row-names detection in the parser to see exactly where the guard belongs.